Checking whether a byte starts a double-byte character only works for the ANSI code page. Code that handles text in some other code page, such as log-field truncation and ANSI decoding, keeps its own hand-written tables. On Windows those tables can disagree with the system. I want one answer for any code page.

Today the platform layer offers only IsLeadByte, which covers the ANSI code page. On Windows it asks IsDBCSLeadByte. On POSIX it switches on AnsiCodePage(): for 932, 0x81–0x9F or 0xE0–0xFC; for 936, 949 and 950, 0x81–0xFE; otherwise false. Field() in the log code and DecodeAnsi each carry a private copy of that same switch, taking an explicit code page. On Windows, those copies ignore what the system knows, so for a double-byte code page outside the list they split or merge characters differently from the OS.

I will add a platform function that takes the code page. On Windows it calls IsDBCSLeadByteEx. On POSIX it holds the one remaining table, and IsLeadByte becomes that table applied to AnsiCodePage(). Both callers drop their copies. A shared helper header would also remove the duplication, but it would still skip the system's answer on Windows. I am moving the IsLeadByte definitions next to AnsiCodePage. I still need to check how DecodeAnsi reaches the platform namespace, since it calls the function unqualified. Behaviour should otherwise hold: a lead byte at the very end still counts as width 1, and 1252 is handled before the lead check. Tests should pin the POSIX bounds (0x80/0x81, 0x9F/0xA0, 0xDF/0xE0, 0xFC/0xFD, 0xFE/0xFF) and that unlisted pages give false. They should also show that IsLeadByte follows WBFAX_ACP and that Field never splits a pair at its limit.